The tablespace page draws its usage chart by hand with Qt Charts: its own stacked bar series, axes, fonts and margins. Value marks are hidden by painting the labels transparent. The other pages, the memory page among them, use the viewer's shared bar chart instead. This one chart therefore differs from the rest in how marks look, how the axis is scaled and labelled, and how clicks on a bar are handled. The page's grid handlers are also anonymous lambdas that tests cannot call directly. I want the page to use the shared chart so it looks and behaves like the others, and I want its handlers reachable by name.

At present TTableSpacePage::BuildChart assembles a QChart itself. It creates a QHorizontalStackedBarSeries with two QBarSets, seriesTSUsed and seriesTSFree, a QValueAxis with minor ticks and a "%d" label format, and a one-entry QBarCategoryAxis. It shrinks the fonts to fit the low chart. LoadFileUsage appends the used and free block counts and sets the axis range to the total, falling back to 1 when the total is not positive, then applies nice numbers. A click on a bar set toggles a private marks_ flag and recolours the labels to transparent or back to their shown colour. The grids use lambdas assigned to OnDrawCell and OnSelectCell.

The trouble is duplication and drift. The project already has a shared bar chart widget, which the memory page uses, with a stacked mode, series, marks, legend, title, bottom-axis title and its own axis scaling. Keeping a private Qt Charts build here means this chart scales, formats and toggles marks differently from every other chart. Every fix to the shared widget also misses this page. So I'll build ChartUse as a stacked instance of that widget instead of a QChartView.

For this to work the shared widget needs a few things it probably lacks. It needs a minor-tick setter for the bottom axis, because the page wants kMinorTicks. It also needs a signal when a series' bar is pressed, emitted with the series index. I'll add both there, along with zero inner layout margins, since in a low chart the padding eats the height the axis labels need. The page then toggles a series' marks by reading them, flipping Visible and setting them back. That removes marks_, ShowMarks and ToggleMarks. MarksVisible reads the chart's marks, and UsedBlocks and FreeBlocks read point 0 of each series, still returning -1 when the series is empty. Both series start with visible value marks, white on the used colour and black on the free one, matching the old initial state of marks_.

The manual axis range goes away, so I rely on the shared widget's automatic scaling. A zero or missing total is the case to keep in mind. The old code guarded it explicitly, so I need to check how the widget scales a plot whose values are all zero. LoadFileUsage clears both series before the query and now calls Refresh after the try block, so the chart is redrawn, empty, even when the query throws. Each point carries a single blank category label so the stacked pair stays one bar. The header changes too: ChartUse becomes the shared chart type, the Qt Charts forward declarations go away, kUsedSeries and kFreeSeries become public constants, and KvStringGrid.h is included for CellStyle.

For the grids I'll move the lambdas into named members: grdTSNSelectCell, grdTSSelectCell, grdTSNDrawCell and grdTSDrawCell, wired with the grid's connect helpers. I'm not keeping the lambdas, because tests and later readers can then call the handlers directly. The magic column numbers 1, 4 and 5 and the label offset of 8 get names.

A test should check several things. Selecting a file shows its used and free blocks through UsedBlocks and FreeBlocks. Both series' marks start visible, and a series click toggles only that series. An empty grdTS row refuses selection. Columns 1, 4 and 5 are right-aligned, and tablespace names draw in navy.